The model's number parsing and rounding code has to build for the browser edition as well as the desktop one. Parsing a decimal text into a double currently depends on standard-library floating-point conversion, which that toolchain probably does not fully provide. Parsing must still give the same values and the same handling of out-of-range input.

ParseDecimal normalizes the text into digits with an 'e' exponent, adjusted by decimalShift, and then calls std::from_chars on a double. When that reports errc::result_out_of_range, it looks at the integer digits to decide between zero (below the smallest double) and no number (above the largest). The double overload of from_chars is probably what fails or is missing in the browser build. Rounding has the same problem with to_chars fixed and scientific and with std::bit_cast. So instead of putting preprocessor branches at each call site, I am routing all of them through one shared header, CharConversion.h, and calling DoubleFromChars here.

The wrapper must fill in ec exactly as from_chars does, and in particular report result_out_of_range for both overflow and underflow. Otherwise the zero-or-nothing branch breaks without any error. <charconv> stays included, since std::errc and other conversions are still used. A test should cover plain decimals, values shifted by decimalShift, huge exponents that give no number, and tiny exponents that give zero, and it should get matching results on both editions.